When an import is cancelled while the second of three files is being posted, that file is still marked done even though the server never answered its post. It should stay unmarked so that the next start imports it again and no article is silently lost.

In the cancel scenario, the script clicks cancel while the second file is in flight. The test currently expects "1.txt" and "2.txt" to carry the done mark and "3.txt" to stay plain. The server saw exactly two requests, and the second was probably left without a reply when the cancel came. Marking that line done means the loop treats a finished attempt as a successful post. I want the mark to mean the post was confirmed. The companion loop tests say the same thing: a file that fails keeps no mark and is retried on the next start, and an unanswered post is one of those failures ("文章提交失败：服务器没有应答").

So only the expectation for "2.txt" changes: it loses the done suffix. The rest stays pinned. "1.txt" is still done, "3.txt" still waits, "start enabled: true" still appears, and there are still two requests. The comment should say why the second line has no mark. The loop code itself probably needs to set the mark only after a confirmed reply, not when the file ends; I still need to check that path.